Loading a large metafile is slow, and it is worst on virtual machines. The file's bytes go into an ordinary growable byte vector, so the memory is committed one small page at a time. On a VM that paging costs more than reading the file itself. Large metafiles should load quickly, and drawing, playback and sharing the data between assigned copies must keep working as they do now.

Today TMetafile::LoadFromStream calls stream.ReadRest(), puts the result in a shared const std::vector<std::uint8_t>, reads the header from it and keeps it in data_. Draw passes the vector to PlayEnhanced or PlayWindows. For a big file the vector is probably filled page by page, and every fault is expensive under virtualisation. The project already has TPixelBuffer for bitmap memory. Its Zeroed factory takes a block straight from the system and can use huge pages where available, so I can allocate stream.Remaining() bytes at once and call ReadBuffer into it. Writing my own allocator for the vector would only duplicate that.

The header now includes imaging/Bitmap.h in place of <vector>, and data_ becomes shared_ptr<const TPixelBuffer>, so assigned copies still share the data. ReadMetafileHeader and the players take the bytes through a small local Bytes helper that builds a span from Data and Size. I should check that they accept a span and not a vector. Remaining() is cast to size_t. A test should load a metafile through a stream and check that the header is read and that drawing produces the same calls as before, including an empty or very small file.